If the installer window is closed (by Cancel, a signal, or a failed preparation) while preparation is still running on its worker thread, the installer can hang waiting for it. Preparation should always be able to finish, including showing its message boxes, so the installer exits cleanly.

In RunInteractive, Prepare runs on another thread. It queues OnPreparationDone with gdk_threads_add_idle, and its message boxes are routed to the main thread. The main thread sits in gtk_main until the window is destroyed, then calls AwaitPreparation. When gtk_main returns, the GDK lock is still held. Idle sources added through the gdk_threads helpers take that lock while they run. So if the window goes away before preparation is done, the main thread waits for the worker while holding the lock that the worker's pending main-thread work needs. That is probably a deadlock, and it is likely worse if AwaitPreparation keeps the loop going for the message boxes.

I could rework how AwaitPreparation takes the lock. The smaller fix is to call gdk_threads_leave around the wait in that branch and gdk_threads_enter afterwards, so the lock comes back as before. The later unconditional AwaitPreparation stays in place, so a repeat call must be harmless. That still needs a check. A test should close the window mid-preparation and confirm it returns.